The console's polling loop never ends on its own. SIGINT or SIGTERM cannot end it cleanly, so the process has to be killed, and it never leaves the service bus properly. It should stop promptly when asked, let its endpoint go with any running callbacks finished, and exit with status 0.

Today Corvane_run loops with no exit condition when cycles is 0. Each pass publishes every polling request, then sleeps a flat 1000 ms. Nothing checks a stop flag. I want the loop condition to also test `running`, which I expect the signal handler to clear; that wiring still needs a look in the main file. Checking only at the top of the loop would leave up to a second of delay, so I replace the single sleep with waits in slices of at most 20 ms that recheck `running`. I also keep a steady_clock deadline that advances 1000 ms per cycle, so the cadence no longer drifts by the time spent publishing.

For a clean exit I add Corvane_stop, which calls service_bus_release on Corvane_part, and declare it in the header. Main probably needs to call it after Corvane_run returns. The end-to-end test should send SIGTERM and expect a normal exit within the timeout, status 0, the "Received signal 15, shutting down..." log line, and empty stderr.